A model can be loaded whose draw data fills a frame slot so fully that the menu overlay has no room left. A scene with a broken section is also accepted, and it stops the program at draw time instead of failing the load. Loading should keep room in every frame slot for the largest overlay the menu can produce. It should reject bad scene sections with an error that names the failed check. A test should prove that the kept room is really enough.

The load check now makes sure the scene can be walked and its draws fit a frame slot, but it does not keep room for the overlay. Section views still call fatal when bounds, alignment or record size are wrong, so a bad file only shows up mid-frame. I am adding a reserve constant, kOverlayReserve, of 64 KB next to the overlay packing code and using it in the fit check. I am splitting the section checks into check_scene_section, which returns an error, and the views call fatal on it. A fixed reserve is simpler than measuring the overlay at load time, because the overlay changes every frame. The cost is that the number has to be justified.

So this test file gets a test that builds the worst cases it can. The track times are set to nanoseconds::max so the label is as long as possible. It covers the File menu open with an item hovered, the Audio menu open, and the slider held. For each it takes TotalIdxCount times sizeof(OverlayVertex), since vertices are written one per index. The test asserts that twice the largest value still fits the reserve, to leave margin. It also asserts the largest is over 2000 bytes, so a frame that draws almost nothing cannot pass unnoticed.